The skin markup checker and the skin loader can disagree. The checker parses XML its own way, so it can pass or fail a file differently from how the program actually loads it. An empty file should also be reported plainly as giving no skin. The checker should reflect exactly what the program will do.

CheckSkinMarkup currently calls tinyxml2's XMLDocument::Parse directly on the raw bytes and reports the error line and name on failure. Any preprocessing or parse settings the skin loader uses are not mirrored here, so the checker's verdict can drift from the real load path. The fix is to route parsing through the same shared helper, ParseSkinXml, that the loader probably uses. That way a single place decides what counts as well-formed, rather than copying parse flags into the checker. The header swap follows from this: the shared skin XML header replaces the direct tinyxml2 include.

An empty input gets its own early message before parsing. tinyxml2 probably reports it with a vague error name and a line number that means little. I still need to confirm that ParseSkinXml returns a bool, and that the loader actually calls it. Tests should cover an empty input, malformed XML with its line number, and a file both paths accept.